AddPaymentToEncashmentPeriod manages its own savepoint, release and rollback by hand, and other multi-step writes will need the same all-or-nothing handling. That logic should live in one reusable place, so each operation stays atomic without repeating error-prone transaction code.

Today AddPaymentToEncashmentPeriod opens SAVEPOINT [AddPaymentToEncashmentPeriod] through ExecDirect and checks InTransaction to see whether it is nested. It defines an undo lambda that either rolls back to the savepoint and releases it, or issues a plain ROLLBACK when no outer transaction was open. It calls that lambda after each failing step and again if the release fails. Every other multi-step write would have to copy this, including the nested versus top-level split and the query.finish() calls. I plan to declare a protected RunInSavepoint(name, opName, body) on the manager. It takes the savepoint name, the op name used for reporting errors from its own statements, and a bool-returning std::function. It keeps the work when body returns true, and that release commits when the caller has no transaction open. It undoes everything when body returns false or the release fails.

AddPaymentToEncashmentPeriod then shrinks to a lambda that captures id and returns false on any failed step, including numRowsAffected() != 1. The header probably needs <functional> included. Tests should cover three things. A failure at each step must leave no payment, no changed totals and no EncashmentID. Success at top level must be committed. Inside an outer transaction, the outer transaction must stay open after both success and failure.